Finding which detector channels a controller log switched on currently takes a separate pass over the log's events after conversion. The conversion already reads every event, so it should report the Detector On channels itself and the extra pass should go away.

The conversion's outcome, RecordClock, reports only the clock: the first and last record times, the backward steps, and the largest step. The output that builds the measures then calls note_detectors on them, which probably walks the converted events again to find the channels. put_measure_event already handles each event and already tells Detector On apart from Detector Off. So the cheapest place to note a channel is there. I add four 64-bit words to RecordClock, one bit a channel, and set the bit at value >> 6, value & 63. That covers 256 channels, which should fit the event's value field, though its width still needs a look. The output then copies the words into measures.detectors instead of calling note_detectors.

Only On events set a bit. A channel seen only as Off stays unmarked, which keeps the rule that a channel with no Detector On gets no rows. A test should convert a log with on events at channels 0, 63, 64 and 255, plus a channel that only goes off. It should check the bits exactly and match what note_detectors gave before.